Converting an 8-bit string to a SQL timestamp ignores the conversion rule's Format. The string is always read with the format settings' short date and long time formats. A UTF-16 source, by contrast, honours a day-first Format such as "dd.mm.yyyy hh:nn:ss". The two source kinds should behave the same way: a rule's Format applies to both, and the settings' formats are used only when no Format is given.

In ToDate, when the source is dtString and the target is dtSQLTimeStamp, an `if constexpr` always overwrites the local `format` copy of info.Format. It replaces it with the settings' ShortDateFormat plus LongTimeFormat, taken from info.FormatSettings or DefaultFormatSettings(). A caller-supplied Format is therefore thrown away for 8-bit text but kept for dtWideString. The test table even has comments that document this split as intended. The fix is to make the override a fallback: apply it only when `format` is empty. That needs a runtime condition that includes `format.empty()`, not an `if constexpr` on the types alone. I keep the settings-based default rather than removing it, because callers that give no Format probably depend on it.

The StringConverters Timestamps table then has to change its expectations for the 8-bit rows. With "dd.mm.yyyy hh:nn:ss", the ISO text "2024-05-06 10:11:12" now fails with csInvalidDateTimeValue and leaves the destination untouched. The day-first text "06.05.2024 10:11:12" succeeds as 2024-05-06 10:11:12. These rows sit beside the existing dtWideString pairs, so the two source kinds can be seen to agree. The rows with an empty Format stay as they are and still pin down the default path.